The popup code in the GUI entry points has drifted apart. Pressing Escape while the GUI is hidden still "closes" a popup nobody can see. Escape on the text popup drops an edit of placed text instead of cancelling it the way its Cancel button does. The field of a closed popup still counts as a text field and takes the keyboard. Saving ignores a floating selection or pending shape, suggests "sketch.tvl" every time and starts the name popup empty. Quit, save, language and notify should go through the same popup behaviour as the rest of the GUI.

Today this file has its own small `open_popup` in an anonymous namespace. It marks the popup open, opens the window only when `app->gui_visible`, drops the GUI cache and asks for a redraw. `tavolix_gui_close_top_popup` clears `popup_open[top]` and closes the popup's window itself, plus `help_tab_window` for help. `tavolix_gui_request_quit` fills `confirm_text`, the confirm button label and the confirm label by hand. `tavolix_gui_request_save` builds its own path, appends ".tvl" when the last path component has no dot, settles the canvas, calls `document_save` and logs the result. Other parts of the GUI now have shared popup helpers (`_popup_open`, `_popup_close`, `_open_confirm`, `_notify_open`, `_do_save`, the field setters). Code that keeps its own copies drifts from them.

Several problems come from that. `is_text_field` says yes for any widget that is some popup's field, even when that popup is closed, so a hidden field can still claim keys. I make it answer with `popup_open[p]` for the matching popup. Escape is handled in `tavolix_gui_close_top_popup`, and it acts even when the GUI is hidden. The user sees no popup then, so Escape should do whatever it normally does instead. I return 0 when `!app->gui_visible`. For the text popup, closing without cancelling leaves an in-progress edit of placed text half-applied. I call `_on_text_cancel` first, so Escape and Cancel behave the same.

I could patch the local `open_popup` and the inline close code instead. But the shared `_popup_open` already covers the hidden-GUI case: the header says a hidden GUI shows the popup when it comes back. `_popup_close` should own the window closing, including the help tab, so I drop this file's copies and call the helpers. The old code set `app->redraw` directly. I expect `_popup_close` to take care of that, but I still need to confirm it, or the screen could go stale after Escape. In place of the redraw I log the closed popup at level 7. The rest of the Escape path stays as it is: clearing focus and hiding the keyboard for popups with a text field, and the settings persist and rebuild branch.

Saving needs the most care. The file should hold what the screen shows, so `_gui_commit_first` runs first. It is now public in the internal header and no longer private to the callbacks file. The chooser starts at `gui->last_file` when there is one, and falls back to `platform_save_path("sketch.tvl", …)` otherwise. Without a native chooser, the name popup is prefilled with `doc_name` or "sketch", opened, and then focused through `_popup_focus_field`. That order matters: focus after the window exists. With a chosen path, `_path_add_extension` replaces the hand-written strcat, and `_derive_doc_name` records the name. `_do_save` does the writing and reports whether it worked. Only a successful save updates `last_file`, so a failed path is not offered again. I still need to check how `_path_add_extension` treats names that already contain a dot, since the old test looked only at the last component.

Quit becomes a single `_open_confirm` call with the translated question and button label. Language uses `_popup_open`, and notify uses `_notify_open`, which probably takes over the "notification:" log line and the text. The callbacks file must drop its own `commit_first` and call `_gui_commit_first`, and the internal header declares the shared helpers.

Tests should cover these cases. Escape with the GUI hidden returns 0 and leaves `popup_open` untouched. Escape on the text popup cancels the edit. A closed popup's field is not a text field. A save remembers `last_file` only on success, and the next save offers it. The name popup opens filled with the document name and focused. The export benchmark that clicks OK and expects the notify popup open and the export popup closed also exercises the shared open and close path.